When media export, the viewer, deletion and the store-mode setup decide where a document's archived copy lies, they trust every archive root recorded in the database. Anyone who can write to the database can record roots such as the filesystem top, the store's parent folder or some unrelated folder. Point a row's ArchPath at one of those, and an export to viewer media copies whatever file sits there. An archived copy should count only when its recorded root lies inside the folders the installation itself names as archive locations. Otherwise the export should report the file as missing and write nothing.

Today `fileTrees` and `takeFileRows` take their archive roots from `recordedArchiveRoots`, which returns every root the database lists. The export window, the viewer and deletion all resolve an archived copy as `<ArchPath>/Images/<ImagePath>` below one of those roots. The only containment check is against the recorded list. The list lives in the same database as the rows, so a writer who can change `ArchPath` can usually add a matching root too. The check then proves little.

The fix is to filter the recorded roots by something outside the database: folders the installation names. A recorded root counts only if it lies inside one of them. I mean to route both callers through a `trustedArchiveRoots(conn, storeRoot)` that does this filtering. I pass the store root along, probably so the filter can refuse a root that takes in the store or its parent. A check on each row alone would not work, because the row may name any folder. A hard-coded deny list (root, store parent) would not work either, because it could never cover a folder like "elsewhere". Tying trust to configuration the database cannot touch handles all three cases the same way. If the roots cannot be read, `fileTrees` still falls back to no archive roots, and live files keep working. I also need to update the header comments that say "recorded", since "recorded" no longer means "counted".

The existing tests that archive a document only record a root. Once the filtering is in, those roots no longer count, and the tests would break. That covers the media export test for archived documents, the file-modes test and the viewer's archived-pages test. Each one needs to name its archive folder through a small shared test helper (`nameArchiveFolders`). They then keep testing what they tested before.

The new export test has to pin down the whole behaviour through the window, not through the helper. It names a folder, records a root one level below it ("2024/"), and places the real copy there. It then forges roots for "/", the store's parent and an unrelated "elsewhere" folder that holds a decoy file at the matching relative path. The live store file is removed, so any file that reaches the medium must come from an archive tree. With ArchPath set to "elsewhere", the export should end in "ViewMedia - 53 - File not found" and leave the medium empty. With ArchPath set to the trusted root, a second medium should receive "archived pages" under "Images/00000001/old.tif".

Running both exports with the same document shows that the refusal comes from trust and not from a broken setup. The export is driven by typing the path, choosing Select All, answering the create prompt and closing the window if it stays open. That keeps the test close to what a user does.